Converting with `--channels dual` is refused as a usage error (exit 2) unless the `-o` file name ends in "L.wav". That is an arbitrary rule. Someone who writes `-o Mix.wav` should get a dual-mono pair without renaming anything.

The left file should be written where `-o` says. The right file should take the left's name, with a trailing "L" before the type swapped for "R" and otherwise with "R" added. For example, both MixL.wav and Mix.wav pair with MixR.wav.

When the two files turn out to be the same, the error should name that file and say to choose two different ones, instead of the vague "cannot be the same".

Today the command-line tool treats dual mono without an "L.wav" ending as wrong usage, and my usage test lists that case among the exit-2 invocations. The app side has its own rule. Its right-name proposal falls back to the project name plus "R" ("GigR") when the left name lacks the L mark. So the CLI refuses the case while the app guesses, and both couple the right file to a naming convention the user never asked for.

I want one rule that both can share: the right path follows from the left path alone. Only a capital "L" right before the last ".wav", whatever its case, counts as the left's mark, and it becomes "R". Any other name gets "R" inserted before the type, or gets "R.wav" appended if there is no type. The folder is kept, and an "L.wav" inside a directory name is ignored. I prefer this to keeping the project-name fallback. That fallback can place the right file somewhere unrelated to the left, and the CLI would have to learn about the project name just to produce it.

For the CLI tests, I drop the "no L.wav" entry from the wrong-usage list. The dual-mono test then runs both MixL.wav and Mix.wav and checks that each pairs with a consistent MixR.wav. The second pass overwrites MixR.wav, so it needs `-f`, which is probably the overwrite switch. The refusal test still passes an explicit `--right` that resolves to the same file as `-o`. It should now expect the clearer message `are both "same.wav". Choose two different files.`, and still check that nothing was created. The app's right-name function also has to change to the path-in, path-out form so the save panel and the printed command line agree.